Our platform layer has no portable way to get the byte size of an open file. A plain fseek/ftell size check breaks on files over 2 GiB where long is 32 bits, as on Windows. We need a size query that works the same on Windows and POSIX for large files.

Today the platform layer only covers a monotonic clock and switching the standard streams between binary and text mode, with a Windows branch using _setmode and a POSIX branch where those calls do nothing. A caller that wants a file's size has to seek to the end and call ftell. ftell returns long, which is 32 bits on Windows, so anything past 2 GiB overflows. I'm adding a stream_size that returns int64_t: on Windows through _fseeki64 and _ftelli64, on POSIX through fseeko and ftello. ftello returns off_t, so I include sys/types.h and cast to int64_t. The header needs cstdint and a comment saying the function returns -1 on failure and leaves the position at the end.

I'm deliberately not restoring the old position. Callers probably rewind anyway, and the header comment states this. A failed seek returns -1 directly, and a failed tell already returns -1, so both errors look the same to callers. On 32-bit POSIX builds, off_t is only 64 bits if large-file support is enabled; that build setting still needs a look. Callers that use fseek/ftell for sizes today should probably switch over. A test should check the size of an empty file, a small known file, and a file over 2 GiB if that is practical, and confirm that the position ends at EOF.